RgbaImage's fields are named Width, Height and Pixels in PascalCase, which clashes with the project's convention of lowercase data members. Rename them to width, height and pixels, and update every user across the device, image helpers and tests so everything still builds.

In GlDevice::ReadPixels I build an RgbaImage from width_ and height_, size its buffer to width times height times 4 bytes, and hand that buffer's data() to glReadPixels. All of this goes through the capitalised members Width, Height and Pixels. The struct is a plain aggregate: the test helper Solid brace-initialises it as {w, h, {}}. Renaming the members therefore changes no layout or order, so aggregate initialisation keeps working, and only the spellings of the accesses change. I am renaming the fields instead of adding lowercase accessors beside the old names, because two sets of names for the same data would be worse than the current inconsistency.

The rename breaks compilation everywhere, so every use has to move together. That covers DecodeImage, ScaleNearest, PointMipChain, the GL device tests, the data pack tests, and probably other readers such as GlTexture::ReadLevel, which still needs a look. Behaviour stays the same. The existing pixel assertions already pin it down, so the build plus a passing test run is the check.